The server source holds its own private code that turns a connecting peer's socket address into "host:port" text, plus the public routine that decides whether a peer is loopback or LAN. Other parts of the communication layer need the same formatting and classification. Today they would have to copy this code or reach into the server for it. I want both pieces to live in one shared place in the comm layer, with the server using them from there. The log text and the classification results must stay exactly as they are now, so existing logs and origin-based policies are unaffected.

Today the server file has a file-local `PeerText(const sockaddr*, int)`. It copies the address into a properly aligned `sockaddr_in` or `sockaddr_in6`, but only after checking that the length is large enough. It renders IPv4 as "a.b.c.d:port" and IPv6 as "[addr]:port", and anything else, including a null pointer, as "?". `AcceptCb` stores that text in `c->peer`. The same file also defines `OS_ClassifyPeer`, which returns `Origin::Loopback` for 127/8 via `platform::IsLoopbackV4`, for `::1`, and for v4-mapped loopback. It returns `Origin::Lan` for everything else, including null and short addresses. Neither piece has anything to do with the server's connection lifecycle. They are address utilities that happen to live beside the accept path.

I'm moving both into a shared comm unit exposed through `comm/peer_address.h`. The server includes it and calls `PeerAddressText(peer, static_cast<socklen_t>(peerLen))`. Taking `socklen_t` brings the formatter in line with how classification already receives the length, and with how the `classify(peer, ...)` call in `AcceptCb` already casts `peerLen`. libevent hands over a non-negative `int`, so the cast is harmless in practice. I could instead turn `PeerText` into a non-static function declared in the server's own header. That would tie every future user of address formatting to the server module, so the separate header is the better seam.

The formatter and classifier have to keep their behaviour byte for byte. That means the memcpy into a local struct rather than a cast through the `sockaddr` pointer, and the length guards that fall back to "?" or `Lan`. It also means the bracketed IPv6 form and `ntohs` on the port. The v4-mapped branch reads the last four bytes of `s6_addr` and must still go through `IsLoopbackV4`, so `::ffff:127.x.y.z` counts as loopback.

`OS_ClassifyPeer` is public, so its declaration and every caller need a look. It is probably the default that `classify` falls back to when `OS_SetOriginClassifier` has not installed one. Either the server header still declares it and the shared unit must define it under the same name, or the header declaration moves and callers include the new header. The `platform/net.h` include may also become unnecessary in the server once `IsLoopbackV4` is no longer used here, which I need to check before dropping it.

Tests for the shared unit should pin several things down:
- IPv4 formatting, for example an address with port 80 giving "a.b.c.d:80".
- IPv6 in brackets with the port after it.
- "?" for a null pointer, for an unknown family, and for a length one byte short of the struct.
- Loopback for 127.0.0.1, 127.255.0.1, `::1` and `::ffff:127.0.0.1`.
- `Lan` for an ordinary private address, for a v4-mapped non-loopback address, and for null.

An accept-path test that checks the stored peer string for a loopback client would confirm the server wiring as well.